Right now each screen opens at whatever place and size its form declares, and nothing is remembered between sessions. Screens should open filling the workspace, or where the user last left them. The windows open when rh closes should come back at the next start in the same state. On the very first start, "Parâmetros Gerais" should open by itself.

In DesktopServices::showChildForm, the frame for a child form takes its geometry from the form. It reads form->geometry(), grows that size by the frame's border (frame->size() minus contentsRect) and moves the frame to the declared top-left corner. That is why every screen comes up at its designer size and spot. The history window, opened from MainWindow, uses a fixed 900×480 bounded to the viewport instead, so there are two sizing rules and neither remembers anything. I am putting both behind one WindowPlaces helper. It is built from settingsPath and the mdi area, and its place(frame, kindOf(frame)) either fills the viewport or restores the saved normal geometry. Because only the normal size is placed here, maximized and minimized states can be reapplied afterwards by MainWindow::restoreWindows.

There are a few supporting pieces. MainWindow's closeEvent records the open frames in stacking order, bottom first, before closing them. restoreWindows re-triggers the matching actions after window.show() in main. A fresh settings file falls back to "parametros". The test should check several things: on first start there is one window equal to the workspace rect; a newly opened history window also fills the workspace; after moving history to 20,30,400,300 and restarting, history comes back active with that geometry while the first window still fills the workspace.